The delay-scheme integration spends more time per step than it needs to. Long runs with many windows and fine steps feel slow, and most models have only one or two equations. I want the stepping made faster, with the same numbers in the table and the plot and the same overflow stop: the same step, the same time u, the same component and the same wording. Separately, every model file currently defines its own small helper for raising an input error. They should all raise errors through one shared helper so the messages behave the same everywhere.

Today DelayIntegr builds two lambdas. `values(d)` fills ZTAU from ZTAB by linear interpolation at each delay node and then calls `model.Vych_PCH()`. `step(cc)` polls the surface, calls `values(cc - ndel)`, fetches rows cc and cc + 1 through `g.ZTAB.row`, advances every component with the StepWeights, and formats the overflow message inline. Everything is captured by reference. Vych_PCH is an opaque virtual call, so after it returns the compiler has to reload n, m, the pointers and the stride from memory on every step. It also cannot unroll the component loops, because n is only known at run time. Each step also pays for two range-checked row lookups, and the string-building failure path sits in the middle of the hot loop.

I will move the invariant pieces into one plain struct: the surface, the model, n, m, ndel, the tap arrays, the row pointers, the table base, the stride, the weights, and F1, F2 and FZ. The step loop becomes a function template on the component count. It copies the struct into a local const, so the values can stay in registers across the model call, and it computes row pointers from `table + (cc + 1) * stride`. A small dispatcher picks the instantiation for n = 1, n = 2, or a general one. I prefer this to keeping the lambdas and only hoisting a few locals, because a lambda capturing by reference still reloads through the closure after the opaque call, and it gives me no compile-time n. The overflow message moves into a separate cold, noinline, noreturn function, so the loop body stays small. It is called with `steps + 1`, `u0 + (cc - ndel) * h` and k, exactly as before. The old `t0` was read by reference inside the lambda. I now pass it per window, which gives the same value because it does not change while a window runs.

There are a few subtleties to preserve. A delay that falls exactly on a node (r == 0) must read only that row, because the next row may not be computed yet. In the step, F2 must be taken from FZ before F1 is overwritten, and F1 must receive the same value. I keep a local for it instead of reading F2 back, which gives the same result. startWindow still calls the tap routine with d = 0, using the general instantiation.

Removing the per-step `row()` calls means the bounds have to be checked up front. Besides the existing checks on the tap rows, I check row max(np2, np1 + nrem) + 1 once before the windows start. That is the highest new node either the whole windows or the remainder can write. One effect is that an undersized table now fails before any window is plotted, instead of partway through. I think that is acceptable, but it is a visible difference.

For the errors, this file drops its local `fail` and includes the shared error header, as the section 6 and 12 models and the field checks do with their `refuse` helpers and copied `listItems`. The local `kNotRead` text goes too. Whatever still uses it probably now gets it from the shared header, and I need to confirm that it builds and that the wording is unchanged.

Tests should compare the full results table and plot data before and after for models with one, two and three or more equations. They should cover delays that lie exactly on nodes and delays between nodes, and runs with and without a remainder. A forced overflow should stop at the same step and report the same u and Z index. A table too small for the last new node should raise the out-of-range error before any stepping begins.